While an examinee takes an exam at a station, nothing is recorded about how the session went. If the window loses focus, displays are plugged in or out, the clock is turned, the exam is restarted after a crash, or a second copy of the program is started, the organizer never learns of it. The station should notice these things and keep them with the answers so they survive a restart. It should tell the examinee that it records them, and report them to the organizer before the answers are finished. The organizer's desk and the results should then show them per application.

Today TExamRun loads or prepares an exam, writes answers and flags to the answer journal, runs the countdown tick in UpdateExamProcessCounter, and in UploadAnswers calls FinishApplication. Nothing watches the session itself, and the journal holds only answers and flags. The organizer side already seems to be getting a Signals column per application and a text of what was noticed. The station therefore has to produce a record of the session and deliver it.

I keep the signals in a TIntegritySignals member next to fFlags, and I store it through the same journal. That way a crash and a resume keep what was counted, and nothing needs a second file to stay consistent. That means Write and Apply on TAnswerJournal take the signals too, and that part still needs doing on the journal side. PrepareLoadedExam resets them and fills in what this start finds: the virtual machine name and whether exam mode is off in the vault. LoadSavedExam has an order problem here. Applying the journal would overwrite what this start found. So I keep a copy first and afterwards merge it back. A non-empty VM name from now wins, and ExamModeOff is or-ed, so a run that was ever unlocked stays marked.

The window-level watching belongs in a separate TExamMode object, built only when the context has a Window. That keeps tests without a window working. Its FocusLost, FocusRegained(seconds) and DisplaysChanged signals feed counters. Clock jumps compare wall time against a QElapsedTimer started in the constructor. This needs no extra timer, because UpdateExamProcessCounter already runs every second. Other starts come from TakeOtherStarts on the data folder at the same tick. I route every change through one RecordSignal helper that writes the journal only when the signals actually differ. Otherwise the per-second tick would write the journal every second for nothing. This needs operator!= on the signals type.

Exam mode starts both when the wait countdown begins in TaskAccepted and when StartExamProcess runs. A resumed exam skips the countdown, so the second call is needed there. Start is probably harmless to call twice, but that is worth checking in TExamMode. StartExamProcess also writes the journal right away, so the VM name and exam-mode state are on disk before the first answer. ResumeSavedExam counts a resume before starting. The early-return branch for a pending upload does not count one, because no exam runs again there.

Reporting happens in UploadAnswers before FinishApplication, because the finish closes the application record server-side. A failure to store signals is only logged. It must not block handing in answers. StopExamMode comes only after a successful upload, so a failed upload keeps watching. The exam card gains a notice line with the new otSignalsRecorded text, set in FillExamCard. The main form passes ExamModeFromVault into the context, and the fixture can write an unlocked vault.

Tests should pin several things down. Signals survive a journal round trip through LoadSavedExam, and the start's VM name and unlocked state win over the journal. A resume increments Resumes. An unchanged tick does not rewrite the journal. The signals reach StoreExaminerSignals before FinishApplication. On the desk, the stored JSON shows as "focus lost 2x, 9 s; restarted 1x" and an empty row as "-".